Scripts cannot save the application's settings to a file, so a test or automation run has no way to capture them beside the drawing and screen images. The state report also says nothing about the stock selection, so a script cannot check how many lines are stocked after a stock operation. I want a "save-settings <path>" script verb that writes the current settings as raw bytes, as save-drawing does for the drawing. I also want the state line to gain a "stocks=" field giving the stocked line count, with the text and bitmap slots reported as zero for now.

Today run_save handles save-drawing by passing app.drawing.bytes() to write_bytes_to. Save-screen and save-window go to the ScriptHost, and save-canvas falls through to host.save_screen. Settings have no path at all. run_script_line only forwards verbs in its explicit list to run_save, so a new verb has to go in that condition and in the branch inside run_save. If either is missed, the verb is never reached or falls through to the screen capture.

For the settings bytes, I will copy the Settings object's own storage, sizeof(Settings) bytes taken from &app.settings through a reinterpret_cast, into a vector for write_bytes_to. A field-by-field serializer would be more portable, but the aim is a byte-exact snapshot of what is in memory, the same spirit as the drawing dump. This only makes sense if Settings is trivially copyable with no pointers or std::string members, so I still need to check the struct. Any padding bytes get written too, so comparisons should go against a dump from the same build, not a hand-written file. Path handling stays in the shared code at the top of run_save, so a missing path should fail there the same way as for the other save verbs.

In state_fields I will append "stocks=" at the very end, so the existing fields keep their order and name=value form. That way scripts that read fields by position or by name keep working. The value is app.line_stock.size() followed by ",0,0,0". The three zeros hold places for selection sets of texts and bitmaps, which the code does not keep yet, and I will say so in a comment. Otherwise a reader could take the zeros for real empty sets. While editing that return list I will also repack the braced initializer more compactly; its content stays the same.

A test should run save-settings to a temporary path and check that the file is exactly sizeof(Settings) bytes and matches the in-memory object. It should check that save-settings without a path gives an error rather than writing something. It should also check that the state line ends with stocks=0,0,0,0 on a fresh app and that the first number follows the line stock count after lines are stocked.